The text control treats each byte as one character, so UTF-8 text behaves badly. Clicking into a line with accented letters, CJK or combining marks puts the caret in the middle of a multi-byte character. Copying a selection produces garbage: every byte is widened on its own into a separate wide character. Hit-testing should follow the same character widths the layout uses, and caret offsets should only ever land on character boundaries. Copied text should be the real characters, and a selection end should take in the whole character there along with its combining marks.

Right now translate_xy_to_line_and_offset walks each run byte by byte. It adds char_widths_[byte] for each byte and bumps offset by one. As a result, a click can return an offset that points at a continuation byte. The layout is now UTF-8 aware: widths_ for bytes of 128 and above are zero, and lead bytes stop the walk so it can ask char_width_at. So the byte table would also give the wrong x positions. I will use store_.char_width on the remaining bytes of the run. It returns the width and the byte length of one character. I then advance i and offset by that length, so offsets stay byte-based but always fall on the first byte of a character.

selection_text has the same byte assumption. It casts each byte to wchar_t. I will decode with utf8::decode and push each code point through utf8::append_wide, which probably also handles surrogate pairs where wchar_t is 16-bit. The selection end is inclusive and is now the first byte of a character, so a naive i <= to_inclusive would cut that character off. utf8::cluster_end extends the end to cover the full character plus any trailing combining marks. A negative to_inclusive gives an empty range, and an end past the string is clamped to its size.

Edge cases are invalid or truncated sequences. char_width returns one cell for a stray lead byte and zero for a lone continuation byte, and the length it reports must stay at least 1 so the loop ends. Tests should click across multi-byte and wide characters and expect boundary offsets. They should also copy selections whose end sits on a base character with a combining mark.